When a command-line solve fails, the error line says what went wrong but not where in the expression it happened. In a longer expression the user has to hunt for the fault. When stderr is a terminal, the CLI should print the expression under the failure line, with a compiler-style caret and tildes under the failing part. Output to files and pipes should stay exactly as it is today.

Today SolveOne prints the steps, releases the error sink, and then shows only the failure line through PrintError. The engine now keeps the place of the last failure, and SolveOutcome carries it as error_place for reported failures. The GUI uses it to select the failing part of the input. The CLI has nothing that draws it yet. I'll print the marked expression after errors.Release() and before the canceled and answer handling, so it comes out right after the engine's own failure line. It should only appear when the status is kReported and a place exists. A failed conversion of the answer has no place, so it stays a single line.

Scripts parse stderr, so I only draw the marks when err is std::cerr and STDERR_FILENO is a tty. Tests use string streams, so an environment variable, KORVEX_CLI_PLACES=1, forces the marks on. PlaceLines handles characters rather than bytes, and it keeps tabs as tabs. The tests should check PlaceLines cases, including empty places, and check that the forced and unforced outputs differ only in the added lines.